Two test suites each keep their own switch that turns a window manager into a test-parameter name, and the two lists disagree. One lacks awesomeTiled, the other lacks awesome and IceWM, so those managers show up as "other". Each window manager should get the same, distinct name in both suites.

The hotkeys suite has its own windowManagerName in an anonymous namespace. It covers i3, openbox, herbstluftwm, awesome, IceWM, xfwm4 and fluxbox, but not awesomeTiled. The tiling/floating agent suite has managerName with its own switch over herbstluftwm, awesomeTiled, i3, openbox, xfwm4 and fluxbox. Whatever a list misses falls into the default and is named "other". If two parameters in one suite both become "other", gtest gets duplicate parameter names, which it probably rejects. The real cause is the duplication: every new manager has to be added to two lists, and they have already drifted apart.

I'll put one inline windowManagerName next to X11TestServer in the shared header. It will cover the union of both lists and keep "IceWM" spelled as it is now. Then I'll delete the hotkeys copy and reduce managerName to a call on info.param. I'll keep the default case for managers neither list names. Both suites should probably be checked to confirm they still build and that their instantiations produce unique names.